Every save of a workbook builds the whole workbook stream in a freshly allocated buffer, and then builds the file in another buffer. A host that saves repeatedly, often the same workbook, allocates and copies megabytes on every save. Saves in a loop should reuse their buffers from one save to the next, while the files written stay byte-for-byte the same.

Today Book::Serialize returns a new std::vector every time. When nothing has changed it copies t_->bytes. Otherwise SerializeWorkbookStream builds a local vector and returns it. The file writer then wraps that stream in a compound file, which is another full copy. I want the saving side to keep one stream buffer and one CfbImage and build into them on each save. To do that, Book needs an overload that writes into a caller's vector and replaces its contents while keeping its capacity. The Serialize that returns a value stays, implemented on top of the new overload, so existing callers don't change. SerializeWorkbookStream also takes `out` and clears it first. Once it has cleared, reserving the extra it computes and appending give the same bytes as before.

The unchanged path has to overwrite `out` with assign, not append, so that an old save's bytes don't leak into the new one. Both branches, BIFF5 and the others, must fill `out` and return. The writer then hands the pieces to writev. The CFB test should confirm that writing in pieces joins to exactly the bytes written whole, across sizes and with one image reused.